The keyboard-layout code and tests carry formatting drift: lines run past the column limit, and the tables and initializer lists are hand-aligned in ways the formatter would redo. Bring them into the project's formatting style so that later changes produce clean, behaviour-only diffs.

In this test, the case table for which keys take their letter from their physical place (ru::CtrlYa, ru::CtrlYaBesideUs, de::CtrlZ, de::AltGrQ and the rest) is packed three pairs to a row with hand-padded spacing. That layout does not match what the formatter produces at the project's line width. The companion files show the same drift: a header comment that runs past the limit, an over-long `if` in ControlKey, and a modifier mask in LatinKeys wrapped differently from the formatter's output.

I will rewrap the table to two pairs per row with aligned columns, as the formatter emits. The contents and the expected booleans stay the same, so the loop that builds each event and checks it against LetterFromPlace behaves exactly as before. No new test is needed. The existing cases should still pass unchanged, and that is what shows the edit is cosmetic.